A replay recorded from the menu does not capture which variant the bosses of stages 4 and 5 will use. That choice carries over between games, so playback can start from a different choice and desync. Replays need to record it and restore it.

The replay Start block records what a new game inherits from the previous one: brightness, frame clock, the music step, drifting items and the view. It leaves out the shared choice that both bosses of stages 4 and 5 follow. That choice persists between games, so a replay started from the menu can be played back under a different value than the one it was recorded with, and the boss behaviour probably diverges. I am adding an int32 field after musicState and writing it in the same position. The reader accepts only 0 or 1, like the other range checks, and treats anything else as damaged. CaptureMenuStart and ApplyMenuStart copy the field from and to g_sharedVariant.

The byte layout changes, so kFormatVersion moves to 2. Old files are then refused by the version check and not misread. The round-trip test should set the field to 1 and check that it comes back. A value of 2 should be refused as damaged. The "newer format" case should be built from kFormatVersion + 1 so it does not hardcode the number.